The database tests reset program state by hand in a fixed list and then restore the fixture's clock at every place that simulates a restart. Any module missing from that list can leak state into later tests. A single "start the program again" step is wanted that resets every module's state and reapplies what SetUp gave the program, so tests stay independent of the order they run in.

Today StartFixture has a static ResetAll that calls ResetDMGlobalTables, ResetTextTables, ResetDbConnections, ResetDbEnvironment, ResetInstallationSettings, SetCurrentUser and core::ResetProgramSettings, and clears the text provider. Every test that simulates a restart follows it with DbEnvironment().clock = &clock. That happens in the configuration-record, users, text-lookup and database-start tests and in StartIn. The list drifts whenever a module gains state, and ResetAll also wipes ProgramFolder and ProgramName, which SetUp and StartIn set.

I would have each module register its own reset with platform::ResetProgramState, as DbEnvironment does through a TStateReset. Then I replace ResetAll with a member Restart() that calls ResetProgramState and reapplies the folder, name and clock. Keeping a per-fixture list would repeat the current problem. The SetUp and TearDown calls go too, probably because the test guard now resets between tests. Every call site moves to Restart(). A test should check that two fixtures changing the same state give the same results in either order.